The command-line ESPA monitor carries its own copy of the whole listening procedure. That covers the start frame sent at the command rate, the list of allowed baud rates, reopening the port with the chosen rate and framing, raising DTR and RTS, the read loop with its timeout, CTS polling and log-file error handling. Any other front end that wants to watch the ESPA line would have to copy all of this again, and the copies would drift apart. The monitor command should run on one shared, reusable monitoring routine. Its output, exit codes and messages to the user should stay the same as they are now.

Today the monitor command does everything itself. SendStartFrame opens the port at 19200 with default framing, writes the five-byte command frame, waits 500 ms, closes the port and waits again. RunMonitor then sets the configured rate and framing, opens the port, raises DTR and RTS and builds a MonitorRun. MonitorRun wires an EspaLine to port I/O, to hex, data, telegram and status views and to EspaLogFiles. It then loops over 100 ms reads until the line stops, an interrupt arrives or the seconds run out. RateOf checks the rate text against a local table. None of this is specific to a terminal except the printing.

So the split I want is this: the device and protocol handling goes into a monitor session in the monitor layer, and the CLI keeps only option parsing, messages and printing. The session takes the port, the clock, the dialogs, the language, a sink and an options struct (mode, baud rate, framing, logging flag, log folder). Open() does the start-frame dance and the real open and returns a PortOpenResult. I still format that result with PortOpenErrorText, so the error text and exit code 2 stay as they are. Run() gets a stop predicate, so the CLI can keep its own interrupt and deadline logic and still learn whether the line stopped by itself. The rate check becomes a shared function, so the allowed-rate list exists in one place.

I could have kept EspaLine's Views struct of std::function callbacks and passed it through. A small sink interface with Line(view, text), Status and Error is cleaner for a second front end, though. It also gives log errors a proper channel instead of a lambda on logs_.onError. MonitorPrinter implements the sink. It prints hex lines only when asked, prints data lines and remembers the last one, and skips a telegram line equal to the last data line, because an information line reaches every view. Status goes to stdout and errors to stderr. The old code printed each log error only once, through a std::set. Since I'm dropping that set here, the session probably needs to do the deduplication, and I need to check that it does.

There are edge cases to watch. With seconds == 0 the deadline never applies, and the predicate must test o.seconds != 0 before comparing times, as the old loop did. The exit code stays 1 only when the line stopped on its own, which the session reports as LineStopped. A read failure used to call PortFailed and break the loop, and the session has to keep that behaviour. The CTS probe that treats NotSupported as "no modem lines" has to move over too, so pseudo-terminals still work in tests. Creating the log directory still happens after the listening message, before Run, and std::cout is flushed at the end. The old code closed the port explicitly. I expect the session or the port destructor to handle that now, but I want to confirm it.

Other code has to follow. The monitor layer needs the session header and source with the options, end enum, view enum, sink and rate function, and the build files need the new source. The includes for set, thread, espa_line and espa_log_files leave this file.

For tests I want to pin down these things at the session level: the start frame bytes and the rate used before the real open, rejection of rates outside the list, DTR and RTS raised after opening, the mapping to LineStopped versus a stop from the predicate, and log errors reported once. At the CLI level, a pseudo-terminal run should give the same stdout lines as before, with hex shown only when asked and duplicate information lines suppressed.